When the kana database is missing at startup, the widget timelines fail and stay failed until restart. The widget host should notice when the database file appears later, in any place resource lookup would search, and then retry the failed timelines.

Today Resources::path builds each possible location inline. For every root it tries root/folder/file when a folder is known, then root/file, and it returns the first one that exists. The list of places is never exposed, so a caller that wants to watch for a missing file has no way to know where the file would turn up. I want the search order in one place, not copied into the watcher. So I will split it out: candidates() builds the ordered list without touching the disk, and path() walks that list through existing().

The early return for an empty name, a name with "..", or an absolute name stays in candidates(). It returns an empty list, so path() still returns empty. The order has to stay root by root, with folder before bare, so path() finds exactly what it found before. The header needs the new declaration. DatabaseManager can then return these candidates, or its override path, for the watcher. A test should check that candidates() comes back in path()'s order and that path() returns the first candidate that exists.